The update check treats a reply as announcing a newer version even when it is not exactly the service's answer, for example a version followed by extra text, a truncated version, or a different separator. Only a complete "VER. d.ddd" reply should count.

Today replyAnnouncesNewerVersion trims blanks and uppercases the reply. It rejects only an empty reply or "VER. 0.000", then passes the trimmed text to convVersion and compares the result with the type's versionCompared. Any other check on the shape of the reply is left to convVersion, which probably reads the text loosely. So "VER. 9.999yyyy", a cut-off "VER. 9.99" or "VER: 9.999" may still yield a number and report an update. Rather than make convVersion stricter, which other callers may rely on, I check the shape here. The reply must be exactly ten characters, start with "VER. ", have a dot at index 6, and have digits at 5, 7, 8 and 9. The existing "VER. 0.000" rule stays. After that check I pass the uppercased text to convVersion.

The test should keep the existing cases and add near-misses for type 1: trailing text, a trailing extra number, two shorter bodies, a double space, a colon, a comma, and a leading character. Each of these must be false, while "VER. 9.999" stays true to show that a well-formed reply still passes.